On a desktop that reports more than 96 dpi, the display windows' texts come out larger than their controls, and a one-line price or weight can be cut at the bottom. A cut comma makes "0,000" read as "0.000". Texts should keep the size the windows were laid out for. A text that does not fit across or down should be drawn smaller instead of cut.

Right now point_font calls setPointSizeF, so Qt scales the text by the screen's dpi. A desktop at 144 dpi makes every text half as large again, while the controls keep their template size. I will convert points to whole pixels at 96 dpi so the text matches the layout. fit_text only compares horizontalAdvance against the contentsRect width, and it steps the size down one pixel at a time. A text that is too tall is never caught, and that is how a comma or a digit's foot gets cut.

I will add a text_fits check. Across, it uses the line as the label lays it out with its alignment. Down, it uses the ink from tightBoundingRect rather than the full line height, because that height includes leading. Checking the full height would shrink texts whose ink already fits. With a two-sided check a binary search is cleaner than the linear walk. It finds the largest fitting size, with kSmallestFitPixels as the floor. Word-wrapped labels, empty text, an empty area, and fonts already at the floor stay as they are. Tests should cover a tall text that fits across and still shrinks, a comma staying inside the area, and a font size staying fixed whatever the desktop's dpi.